A trend of a group or folder, opened from the data-list bar or drawn by the report tool, currently reads every record straight from the store each time. Over a year of folders this is slow, and it is just as slow the next time because nothing is kept. I want a trend to build summaries of the group's folders once, in the background with visible progress and a way to cancel, and on later opens read only what is new. The summaries must live in a working or cache area and never be written into the data folder. The report tool needs a `--staging DIR` option so users can choose that place.

Today a TrendWindow is built from the TrendGroup alone and reads its columns from the store. WaitForColumns is what the tests and the report tool use to know the span is ready. Nothing persists between opens, so each trend pays the full cost of reading the records. The fix is to give the window a staging root. When the root is set and SummaryGroup opens cleanly for the group's data folder, the window summarises the folders on a thread of its own. It shows a progress bar and a cancel button, and it draws from the summaries once they are ready. Until then it falls back to reading the records from the store.

Storing the summaries next to the data would be the easiest route, but the data folder belongs to the recorder and may not be writable. For that reason the root is passed in explicitly. The frame probably passes its DLTemp working area. The report tool takes `--staging` and otherwise falls back to $XDG_CACHE_HOME/histavue when that path is absolute, or to ~/.cache/histavue. It creates the folder and fails if it can't. `--staging` without `--store` is refused together with `--from` and `--to`. The report run calls WaitForSummaries after ShowSpan and before WaitForColumns, so the drawing comes from the summaries when there are any. Progress updates go back to the GUI thread only when the whole percentage changes, so a year of folders doesn't flood the event queue.

The data-list test should wait with WaitForSummaries, check that Columns is non-null and that Summarised is true, and keep the total at 24. It should also check that staging/DLTemp/summaries exists and that DL/summaries does not, since that is exactly the promise not to write into the data folder. The report-tool test passes `--staging` to the temporary directory so it never touches the real user cache. That applies to the successful run and to the missing-group refusal. The other two refusals fail before any summary is made.